On non-Windows builds, a vendor card-encoder library that cannot be loaded throws an exception carrying the loader's error message as raw UTF-8. The rest of the program's messages are code-page (GBK) text, so a library in a Chinese-named folder yields a garbled error. The loader's message should be converted like every other message, so the failure reads correctly.

In the non-Windows branch of TSharedLibrary's constructor, a failed dlopen makes us throw an Exception. When dlerror returns text, that Exception holds std::string(error). The loader names the file by its UTF-8 file-system name, but exception messages in this program are code-page text. A folder such as 门锁接口 therefore comes out as mojibake. The fallback "cannot load " + path already uses the caller's path, which is code-page text, so only the dlerror branch needs converting, through Utf8ToGbk. The CodePageUnit include is needed on every platform now, so it has to move out of the _WIN32 block. FileNameUnit stays Windows-only.

The companion test loads a library from a Chinese-named folder given as GBK text. It checks the description and a call, so the path going into dlopen probably needs its own conversion elsewhere. I still need to check how the GBK path reaches dlopen. A test of a failed load from such a folder should confirm that the message converts cleanly.